Code that runs under confinement can write outside its folder later. A block it creates, or an index key or filter it sets, runs without the confinement once the scope has ended. Whatever confined code creates should stay restricted to the same folder wherever and whenever it runs.

Right now ScopedConfinement is purely dynamic. While it is alive, gInnermost points at it, and checkConfinedWrite compares the path against its folder. A CompiledBlock keeps only its code, its captured Env and a spare Env. When someone calls it after the scope has unwound, the write check sees no confinement and lets the write through. The same thing happens with the RuntimeKey and RuntimeCondition objects that the work-area library keeps.

My fix is to capture the innermost folder when the block is constructed, as a shared pointer from confinementFolder(). In call() I re-enter a ScopedConfinement on that pointer through an optional, and do nothing when it is null. I am not copying a path. Sharing the pointer makes this cheap and lets confine.h take the folder as a pointer directly. The constructor runs when the block is made, so the capture reflects the scope at that moment. Nested re-entry stacks the scopes through outer_. The test should keep confinementFolder() after the scope ends, re-enter it, and expect kAccessDenied when writing outside the folder. It should also expect null once nothing is confined.